In the time picker, AM and PM are each their own Tab stop. They are chosen with Space, unlike the way grouped choices work elsewhere in the kit, and unlike radio buttons on a desktop. The half of the day should be one Tab stop: the currently chosen one. The arrow keys should move between AM and PM and choose as they go. This keeps keyboard navigation through the picker short and consistent with the other choice groups. The navigation test needs to expect this behaviour.

The navigation test tabs through the open picker and collects the stops. Today it expects the minute, AM, PM, OK and Cancel all to be reached. To pick the half of the day, it focuses AM and presses Space. The kit is moving grouped choices to a model where only the chosen member is a Tab stop and the arrows move along the group, choosing as they go. The time picker's AM/PM pair should follow that model, so the test has to change with it.

The stops loop will no longer require "timePicker.am". It will assert that AM is never a stop, while PM still is. That only holds if PM is the chosen half when the picker opens, which probably depends on the starting time the test gives the picker; I should check that before relying on it. Then, instead of focusing AM and pressing Space, I focus PM and press Up. I expect the focus to land on AM, which also chooses it.

The rest of the flow is the minute steps, focusing OK with the focusPart helper, pressing Return and waiting for picked. That stays as it is, so the later check on the answered time still confirms AM was taken. The Backtab check that the focus stays inside the picker is unchanged as well. I'll update the comment to say that the arrows now choose the half of the day. The picker's AM/PM controls need the grouped behaviour for this to pass, and that needs a look in the picker itself.